The load-window benchmark reports wall time, time per animal and the longest event-loop gap. It does not say how much of that time the process actually spent computing. The window's run is now being made lighter: rows are painted a few times a second instead of after every animal, and the counts are worked out in a single pass. Wall time alone cannot show whether such a change cut real work or only moved waiting around. The benchmark should also print the process's CPU time for the run, so before/after comparisons of that work can be trusted.

Today the tool starts a QElapsedTimer inside the zero-delay single-shot that calls btnValiderAlleClick. It quits when jobFinished fires, then prints animals, validated, seconds, ms_per_animal and longest_gap_ms. The run includes register round trips and event-loop turns between animals. Wall time therefore mixes waiting with computing. The UI work I am cutting elsewhere is pure CPU: showRow per animal, progress-bar updates, and a countsText that ran count four times over the rows. That work should show up directly in CPU seconds.

I'll read getrusage(RUSAGE_SELF) and sum user and system time, both seconds and microseconds. I take the reading at the same moment run.start() is called, so set-up before the run is excluded. The printed figure is the difference at the end. That end point sits after app.exec() returns and includes the final flush in finishJob. It is process-wide, so any helper threads Qt starts count as well. I think that is fine for a comparison figure. The header comment should name it.

I'm not adding QElapsedTimer-style thread CPU clocks or std::clock. getrusage is plain, and the tool is offscreen on a POSIX host, so sys/resource.h is acceptable. The new cpu_seconds field sits between seconds and ms_per_animal on the one output line. Any script that parses the line by position would need a look. Parsing key=value pairs is unaffected. A check should confirm that cpu_seconds is non-negative and printed with three decimals, and that the existing fields keep their meaning. The tool remains figures only, with no pass/fail.